When a port number has no device because a virtual display that made its link in the port folder has ended, the operator only hears that no such port exists. The refusal should say which link the dead display left and that it is not used.

Right now `PortFailure` carries `detail` only for open failures and distrusted folders. A `NoSuchPort` refusal comes back bare. In `choosePort`, a "COMn" name that does not resolve is even reported as `NotAPort`. So an operator whose display crashed and left its link behind gets no hint about why the port they just used has vanished.

I'll keep the existing `detail` field rather than add a new one. For `NoSuchPort` it will name the dead display's link, and the refusal's `device` will hold that link. The header change is only the comments on the enum value and the field, which I rewrite so they describe the new use. The chooser side needs a helper, used by both `choosePort` and `choosePortNumber`. It looks up the ended display's link through the lookup and fills `detail` only when one exists. A plain missing number with no leftover link should come back as a bare `NoSuchPort` refusal.

Tests should cover links at a number that also has a fixed device and at a number above those. They should pin that a dead display's link is never used, while a running display's link, a hand-made link and an adapter's link still resolve.